The physics test file defines its own pi and writes gravity as a bare 9.8 in its header comment. The test expectations should use the same physical constants as the vehicle code, so the two cannot quietly drift apart if a value or its precision changes.

The test file currently keeps a file-local double pi, written out to many digits, inside its anonymous namespace. The header comment gives the axle load as 9.8 * 1500 * 0.5 = 7350 N. The vehicle code probably has its own definitions of these constants in vehicle/constants.h. Two copies of the same value invite mismatch. A test that derives expected angles or forces from a local pi or a hard-coded 9.8 could disagree with the simulation only because of precision, not because of behaviour. I drop the local pi, include vehicle/constants.h, and change the comment to say g so it names the shared quantity.

I still need to check that the header exports pi and g under names that match every use in this file. If the shared pi is a float rather than a double, expressions that compare against float_compare tolerances may shift slightly, so those assertions need a look. Other test files with their own pi copies could get the same cleanup. The existing assertions are enough to confirm nothing changed.